The control-construction code writes many single-statement `if` and `while` bodies without braces. The same is true of the class-registration, message-box, event-dispatch and startup code. Some of these bodies sit next to braced blocks in the same function, so the style is inconsistent. It is also easy for a later edit to add a second statement that silently falls outside the condition. I want every such body braced so the code follows one style and is harder to break. Behaviour must not change at all: the same calls run under the same conditions.

Today the control-construction functions mix two forms. `InitDefaults`, `InitWithParent`, `MakeWindowObject`, `MakeChildControl`, `MakeAppWindow`, `MakeEdit`, `OwningForm` and `IsMainForm` each use bare one-line bodies under `if` or `while`. Braced blocks appear right beside them, for example the `if (parent != nullptr)` block in `MakeWindowObject` and `if (newParent != nullptr)` in `InitWithParent`. The risk is the usual one. Someone adds a statement under a condition such as `if (parent->font == nullptr)` and it runs unconditionally. Nothing in the compiler objects, and the indentation makes it look correct.

The fix is purely mechanical: wrap each unbraced single-statement body in braces. I could have compressed some conditions instead, for instance folding the two `nullptr` checks in `InitDefaults` into something else, or turning `OwningForm`'s loop into a different shape. That would change structure, not just style, and invite review of logic that is not in question. So I leave every condition, comparison and statement text exactly as it is and only add braces. That keeps the change trivially verifiable line by line, because no expression changes.

The spots needing care are the chained cases. In `MakeWindowObject` two consecutive ifs on `parent->font` and `parent->brush` must each get their own block. The `SetOnChange` calls that follow must stay outside both blocks and still inside the enclosing `parent != nullptr` block. In `MakeEdit` the `WS_HSCROLL | WS_VSCROLL` mask under `!multiLine` must stay conditional. The blank line before the `MakeChildControl` call stays where it is. The `kEditKeepTab` clearing of `kFocusKeyTab` must likewise stay guarded. In `InitWithParent` the `childrenChanged` callbacks sit inside the already-braced old-parent and new-parent branches. The new braces nest there, and `backgroundColour` is still copied unconditionally within the `newParent` block. `IsMainForm` keeps its early `return false` and then falls through to the existing parent logic.

The same style applies to the code the controls depend on. `FindRegisteredClass`, `PrepareClass`, `EnsureClassRegistered`, `ChooseIcon`, `ApplyIcon`, `CreateChildWindows` and `EnsureWindow` get braces the same way. So do the resource and message-box helpers (`LoadTextResource`, `showPoint`, `MessageBoxOwner`), the event-dispatch handlers (`Fire`, `OnReflectedCommand`, `KeyShiftState`, `ChildControlHandler`, `FormFocusHandler`, `FormBackgroundHandler`, `AppWindowHandler`), and `RunStartupStep`. I treat them identically: braces only. Comments such as the one about looking up system classes without an instance, and the trailing comment in `MessageBoxOwner`, stay attached to the statements they describe. I still need to look through the rest of the project for remaining unbraced bodies, but I won't guess where they are.

There is no behaviour to redesign and no interface changes. No function, flag or type is added, and callers need nothing. Formatting tools should accept the result. If a formatter config exists, it would be worth checking it agrees, so a later format run does not strip the braces again.

A test cannot see braces. What matters is that behaviour is pinned down so any accidental drift shows up. The existing tests should still pass unchanged. The checks worth having cover the guarded paths I touch. A child of a parent with no font gets its font colour set from `textColour`. A single-line edit has no scroll styles, and one with `kEditKeepTab` loses the tab focus key. `MakeAppWindow` only claims `appWindow` when none is set. `OwningForm` walks past child controls to the first non-child. Re-parenting fires `childrenChanged` on both old and new parents.